When the service and a console sync or configure run at the same time, their registrations can interleave. One may delete an address the other already replaced, and the retry pass can drop the current address from the queue before it is recorded. Registrations should happen one at a time per machine, and the current address must stay tracked.

Today pending_queue_lock builds its own named mutex with everyone_access and waits up to PENDING_MUTEX_WAIT_MS. If it can't get the mutex it goes on without it. sync_pass and register_configuration need a second machine-wide lock, one that is held across the delete and add requests. The queue lock can't serve: it must never be held during a request. Copying the class would duplicate the create, wait and release logic, so I'm moving it into a general machine_lock in shared_objects.h that takes a name and a wait. pending_queue_lock becomes a thin subclass passing PENDING_MUTEX_NAME and PENDING_MUTEX_WAIT_MS.

This header then includes agent_constants.h and shared_objects.h instead of handles.h. The constructor and destructor leave the queue's source file. Under the registration lock, both callers reread last_ip.txt before choosing the old address. Separately, the retry pass keeps the current address queued until it is the registered one. Tests should pin two things. sync_pass deletes the address that last_ip.txt names now. The current address leaves the queue only once it matches last_ip.